When several logins arrive at once, their password hashing occupies every core at the same priority as request handling, so key requests queue behind CPU-bound hashing and get slow. Logins can afford to wait a moment longer; key requests should not. On Linux, the password-check threads should run at a lower scheduling priority than the rest of the server. The level should be configurable by operators, defaulting to a moderate value, with out-of-range values refused at startup.

Today `ContentServer::login` hands verification to `m_hashPool`. The lambda calls `hasher->verify` and possibly a rehash, and nothing about its scheduling differs from the threads serving key requests. Hashing is deliberately expensive, so a burst of logins competes evenly with everything else. On Linux the nice value is kept per thread. I can lower just the hash workers with `setpriority(PRIO_PROCESS, gettid(), …)` and leave the process alone. Lowering the whole process, or threads that are not mine, would slow the requests I want to favour.

Pool threads are reused, so the first task on each thread should do the adjustment and later tasks skip it. A `thread_local` flag handles that. I read the current value first and only raise the nice number, never lower it. If the process was started already niced higher, I leave it, and an unprivileged process could not lower it anyway. `getpriority` can legitimately return -1, so I clear `errno` before the call and check it afterwards. On other platforms the function does nothing. The value travels into the lambda by copy from `m_options.hashNice`.

Elsewhere I need a `hashNice` field in `HttpOptions` defaulting to 10, and a `--hash-nice` option. The existing count helper enforces the lower bound of 0, and an explicit check rejects values above 19 with exit code 2. A test on Linux should log in and then read each thread's nice value from its `/proc` stat line. It should check that hash threads carry the configured value and the main thread does not. It should skip on non-Linux systems.